Many places in the main console window, and in other GUI handlers, catch exceptions and swallow them without a word. A failing action, a missing button picture, a tray menu that won't open, or an empty menu grid then leaves no trace, so nobody can tell afterwards what went wrong. Each of these catches should leave a record in the application's trace naming where it happened. The user-facing behaviour must stay exactly as it is.

In the main form, the handlers CreateSubmenuPopupActions, TabActionItemMouseDown, TabActionKeyDown, AppTrayPopupActivated and SelectMenuOption each wrap their work in a try block. The catch does nothing except leave a comment explaining why the window can carry on. Most catch everything; SelectMenuOption catches only std::exception. That is correct for the event loop, since nothing may escape a Qt handler. The cost is that the failure disappears. I want a trace entry without changing control flow. So each catch gets one call to db::TraceError, which means including db/Trace.h. The argument is a string naming the enclosing function, written as "TMainForm::..." to match the convention used in the other handlers that get the same treatment.

I am deliberately not rethrowing and not showing a message box. Several of these failures, such as the tray menu or a button picture, are harmless to the user, and a dialog would be worse than silence. The trace call is a plain statement inside an existing catch, so its own behaviour matters. I should check that TraceError cannot throw, or a catch block would start leaking exceptions into the event loop. In SelectMenuOption, update() still runs after the catch. A test should force each guarded body to throw, check that the handler returns normally, and check that one trace record with the expected name is written.